Files written by old Mac programs end their lines with a lone carriage return. The parser only splits lines at LF, so such a file looks like one long line. Its section headers are never found, and everything after the first "[" is lost or misread. Lines ending in a bare CR should count as line breaks, the same as LF and CR LF. The existing handling of LF and CR LF files must not change.

Today rawLines looks only for '\n'. When a line ends in CR LF, it strips the trailing '\r' from the text. A file that uses a bare CR has no LF at all, so the whole file becomes a single RawLine. At most the first header can then be recognised. I want a line to end at whichever of '\r' or '\n' comes first, using find_first_of. If that character is a '\r' followed by '\n', both belong to the terminator. Otherwise the terminator is that one byte. The text stops before the terminator, and bytes keeps it, so the split between bytes and text stays as it is. I'm not bolting a bare-CR case onto the existing LF search with its suffix strip, because one search that covers all three endings is easier to follow.

Edge cases: a CR as the final byte gives a one-byte terminator. The compare call with length 2 at the end of the file just fails to match, so nothing reads past the end. A CR CR LF sequence gives an empty line ended by CR, then an empty line ended by CR LF. The comment describing the format needs updating too. Tests should pin down files with CR-only, mixed and trailing-CR endings, and check that bytes joined back together reproduce the original file exactly.